When TMPDIR names a folder that does not exist, the command-line builder's work folder ends up somewhere wrong. It lands at the root of the file system when run as root, or the build fails because no work folder can be made. The build should fall back to /tmp in that case. If a work folder still cannot be made, the error should say which folder was tried.

Right now `create` builds a default `QTemporaryDir`, and that goes wherever Qt's temporary path points. With TMPDIR set to a missing folder, that path comes out empty. The private work folder, which holds the script and compiled resources, is then either made at the file system root or not made at all. The failure message gives only `errorString()`, so the user cannot see where it tried. The copy that guards an in-place write and the GUI's work folder under an unwritable program folder use the same Qt path, so all three places should go through one shared helper, `temporaryFolder()`. That helper returns TMPDIR when it names a folder and /tmp otherwise. I name the folder with a "tsbuild-XXXXXX" template inside that folder instead of passing a bare template, so the prefix is predictable. I'll also fix the comment on `exportList` about where the guard copy goes.

The error message should print the folder in native separators along with Qt's error. Alongside this, main calls `ignoreRelativeXdgFolders()` before anything else runs. That is probably the same kind of problem with XDG folders given as relative paths. It belongs to the shared helpers, and the GUI's main does the same.

A test should set TMPDIR to a missing path and run a build with a fake `build-prc` and a fake `pilrc` that records the script's folder. It should check that the folder starts with "/tmp/tsbuild-", that it is removed afterwards, and that the .prc is still written.